The graph redraw benchmark measures how long each case takes to draw, but it leaves nothing behind to look at. When someone changes the drawing code, there is no way to check that the pictures are still correct, or to compare them pixel by pixel between two builds. Besides that, the dual-series case writes its graph file into the shipped program folder while it runs, and it should not. What is wanted is an opt-in way to keep the final image of each benchmark case as a PNG in a folder of the user's choosing. Scratch output from the benchmark should also stay out of the shipped folder.

Right now Redraw takes the benchmark state and a GraphWindowModel. It paints into a 1024 by 768 RGB32 QImage through a PainterSurface, calling DrawX on each iteration. After the loop it only records the rows, axisTop and axisBottom counters, and the image is thrown away. To review output visually, or to diff it across builds, I need the last frame on disk. Each case also needs a stable name so the files from separate runs line up.

I'll give Redraw a third argument holding a short case name, and pass "smooth", "jumpy", "dual" and "frame" from the four benchmark functions. Once the loop finishes, if the environment variable TANDRELL_GRAPH_PNG is set, I save the image as that folder, a slash, the name and ".png". An environment variable suits this better than a command-line flag. Google Benchmark owns argv parsing, and this way the timed path is not touched when the variable is unset. The save runs after the timing loop, so it never counts toward the measurement. I don't create that folder. The user names it, and if it is missing, QImage::save just fails silently. That is acceptable for a debugging aid, though worth knowing. Saving after the loop also means the file holds whatever the final iteration drew. That should be identical on every iteration, since the whole frame is redrawn each time.

The second issue is in DualSeriesTenYears. It sets settings.AppPath to the shipped folder so ReadOptionsFile and LoadDataFiles can find their inputs. The series, though, writes its graph file into the program folder, which would dirty the shipped tree. Once loading is done, I'll point AppPath at a scratch directory, "tandrell_redraw_bench" under std::filesystem::temp_directory_path(), and create it with create_directories. The order matters. Reading has to happen before the switch, because ReadOptionsFile and LoadDataFiles find their inputs through AppPath; the switch comes ahead of FillConstantTables and the later setup. I should probably check that nothing after the switch still expects to read shipped data through AppPath. This also requires including <string>.

To test, I'll run the benchmarks with the variable pointing at an existing folder and confirm that four PNGs appear with the expected names and size. A second run without the variable should write nothing and show unchanged timings. The shipped folder should also stay free of any graph file after the dual case.